When the spectrum window first opens maximized inside the main window, it is laid out and drawn twice: once at the restored size it passes through on the way, then again at the maximized size. That wasted pass slows the path from import to the first spectrum shown. It should be laid out and drawn once, at its final size.

In LoadSpectrum, the MDI branch calls Form_Load and then sub->showMaximized(). Showing the subwindow sends resize events, first at the restored geometry and then at the maximized one. Each resize runs Form_Resize, which does the whole layout and plot as soon as loaded_ is set, so the first plot is wasted work. Afterwards, Resized() runs the window's own Resized() again on a window that was just loaded. I plan to hold the layout off while the subwindow is being shown. The header gets a holdLayout_ member and a ShowMaximizedIn(QMdiSubWindow*) helper. The helper sets the hold, calls showMaximized, clears the hold, and then calls Form_Resize once. That layout runs at the size the window ends with. Form_Resize has to return early while holdLayout_ is set.

I keep the hold inside the window instead of blocking signals or events on the subwindow. That way the rest of showing stays untouched. In Resized(), when the window has just been loaded and cs().ws.ResizeDone == kTrue, I skip the extra w->Resized() call, because the layout that just ran has already drawn the plot. The non-MDI branch stays as it is. A test should confirm that Form_Resize draws only once, at the maximized size, when the spectrum first opens. It should also show that the import through the main window still ends with the spectrum open and the right trace count.